The Psychosis tab under all medications still shows only a placeholder title instead of real content. It should show "PSYCHOTIC DISORDER MEDICATIONS" with reference text 273 browsable in paired lists, matching the other disorder tabs, so users can look up psychotic-disorder medications.

Right now CPsychoticDisordersDlg derives from CTabFormView, and its constructor only sets the object name and calls ShowPlaceholderTitle("Psychosis"). The tab has no content behind it. Its siblings (Mood, Anxiety, Cognitive, Special, and the common antipsychotic tab) are moving onto CPairedListView from reference/ReferenceWidgets.h. Each one is driven by a small static PairedViewSpec: object name, heading, selection label, reference text id, and a flag. Psychosis should follow the same path rather than get a custom view.

I'll switch the base class and change the constructor to take a const ReferenceServices& (defaulted to {}) ahead of parent. Any caller that currently passes only a parent will then fail to compile or will bind wrongly, so the main window's construction of this tab still needs a look. The spec is "PSYCHOTIC DISORDER MEDICATIONS", "    Disorder selected:", text 273, flag false. Special also uses 273, and I should confirm that is intended. A test should check the object name, the heading, and that text 273 loads.